When a write that overwrites existing bytes in a file fails partway, the old contents are lost. Appends can already be undone by cutting the file back, but overwrites have no such repair. The old bytes should be put back so the file is left as it was before the failed write.

Today the File class has one repair step, cutBack, which truncates the file after a failed append. Truncation needs no space, so the test seam that injects write failures skips it. An in-place overwrite cannot be repaired by truncating, because the damaged range sits in the middle of the file. The caller has to read the old bytes before writing and then write them back if the write fails. I add restoreAt(offset, data, size) as a second repair step. Like cutBack, it must bypass the test seam. If it went through the seam, an injected failure could also break the restore, and a test could never see a clean rollback.

The normal write path and restoreAt both need a loop that handles short writes at an offset. I move that loop into a private writeAll helper and have the seam check sit outside it. The existing write path probably needs to be reworked to call writeAll, and that still needs a look. A test should force a failure in the middle of an overwrite, restore, and then check that the file matches its original bytes exactly. It should also check the case where the restore range reaches the end of the file.